Text read back from the database does not always match what is stored. When a text value starts with U+FEFF, that character disappears. When it starts with U+FFFE, the rest of the string comes back byte-swapped and garbled. This happens to values read through bound buffers and to values fetched one by one. Stored text should come back exactly, code unit for code unit, including characters outside the BMP and these two characters anywhere in the string. Silent changes to user data are hard to notice and can spread when records are written back.

The driver returns wide strings as SQLWCHAR units, and FromW turns them into a QString by calling QString::fromUtf16 with a unit count. That function decodes the input as UTF-16, so it treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops the unit. With U+FFFE it decides the data has the other byte order and swaps every unit after it. The data is not an encoded byte stream, though. It is already a sequence of native UTF-16 code units, so no mark should be interpreted. FromW is probably the shared path for both bound buffers and per-value reads, so fixing it there covers both.

The simplest fix is to build the QString straight from the units with QString(const QChar*, qsizetype). That copies the units exactly and keeps surrogate pairs as they are. I don't want to strip or re-add a mark after decoding, because that only guesses at what the decoder did. The W helper going the other way already passes utf16() unchanged, so the two directions stay symmetric. I'll note the reason in a comment next to FromW so nobody changes it back.

The test must not write the rows through the client, or the write path could hide a read bug. So I'll insert through SQL literals built code point by code point: U& escapes on PostgreSQL and char(...) elsewhere. The cases are a leading U+FEFF, a leading U+FFFE, a U+FEFF in the middle, and a character outside the BMP that takes two units. I'll read them with a plain ordered select and with a UNION ALL that includes Logo. The second query should force the long column to be read value by value along with the rest, since no key can locate the row again. Both paths should return Id and Nombre exactly as inserted.